The attach-failure test for the settings dialog checks by hand that the dialog is never shown, ends with cancel, and raises exactly one error box with the attach message. Other dialogs probably need the same check. Make it a shared test helper so the expected behaviour is defined in one place.

Right now `runExpectingFailure` in the fixture builds a `CSettingsDlg` and checks `attachFailed()`. It then runs the dialog headless, calling `ADD_FAILURE` if the show callback fires. After that it expects `ui::IDCANCEL` and exactly one box in `services.boxes()`, with text "Cannot attach shared memory segment." and caption "ERROR". Nothing in that sequence belongs to the settings dialog, and other dialogs that attach to the same shared segment probably need to prove the same thing. Copying the block into each fixture invites drift in the message text or caption.

I'll move the run-and-assert part into `testsupport::expectEndsWithAttachMessage(dialog, services)` in a new `tests/support/AttachFailure.h`. It takes the dialog and the scripted services so each fixture keeps its own. The `attachFailed()` check stays in the fixture because it is dialog-specific. The helper needs to pin down four things: the dialog is never shown, the result is cancel, exactly one box appears, and that box has the exact text and caption. Because it uses `ASSERT_EQ` inside a helper, a failure only returns from the helper, so the box-count guard must come before the indexing.